The layout check that renders every message into its target box does not cover the wording used when the journal file, rather than the main data file, cannot be used. It also hard-codes the data-folder message kinds, so a kind added later could slip past unchecked. Every such message should be proven to fit its box.

The everyTable function collects each printable text with the panel it is shown in, probably so a test can check that nothing overflows. For data-folder messages it loops over an explicit list of three DataFolderText values: Unusable, DiskFull and NoLocking. If the enum gains another kind, that kind is silently skipped. I switch to an integer loop from 0 up to NoLocking and cast back, the same style the FileCause loop already uses. This assumes NoLocking stays the last value and that the values are contiguous from zero. That needs checking in the enum, and keeping NoLocking last becomes a rule for anyone who extends it.

fileUnusableText now takes a third argument that marks the file as the journal, and the journal version has its own wording. Inside the cause loop I add a journal variant for every FileCause, using a path ending in mechdata.jnl so the text's length is realistic. The default call for the data file stays as it is. The test should then confirm that every cause, in both the data-file and journal forms, fits kMessageBox.